When a console sends a huge directory listing where name after name keeps deepening the folder path, the backup keeps building entries with ever-longer paths and does not stop cleanly. The backup should end with "Backup error: card path too long", store no entries, request no files, and leave the earlier archive as it was.

Today ParseDirectoryListing returns nothing. It reads the listing text into the file list through AddDirEntry, which takes a const reference. A listing of about 1.1 MB whose names before the first size each deepen the path lets one path grow far past any real card path. That path is then copied into entry after entry, so the stored entries can outgrow the listing many times over. The caller has no way to learn that parsing went wrong.

I'll make ParseDirectoryListing return an enum, kRead, kPathTooLong or kTooLarge. That way the backup job can map each outcome to its own error message, which a bool could not do. In both failure cases nothing gets stored. AddDirEntry will take its entry by value so it can be moved in instead of copied. The caller, probably in the backup state machine, needs a look so that it reports the error, returns to idle and never asks for a file. The test should check all of that: the error label in acknowledge mode, no entries, no 0x11 requests, modes sent as 1 then 0, the earlier archive unchanged, only MYSONG.opi in the folder, and the state back to kIdle.